When the process is at its limit of memory mappings, running a function on a fresh stack silently proceeds without the guard page beneath the stack. An overflow could then write into a neighbouring mapping instead of faulting. The call should fail cleanly with an allocation error in that case, not hand out an unguarded stack.

In run_on_fresh_stack the code mmaps the whole region and then calls mprotect to make the lowest page PROT_NONE, ignoring its return value. That mprotect splits one mapping into two, so where the process is already at its limit of mappings it can fail. Today that failure goes unnoticed, and the code goes on to place the exit record and frames above a page that is still writable. The guard is what turns an overflow into a fault, so a stack without it is not acceptable. I would rather refuse the stack than try to run on it.

The fix checks mprotect's result. On a non-zero return it munmaps the region using total, the same size that was mapped, so nothing leaks. Then it throws std::bad_alloc, the same exception already thrown when mmap returns MAP_FAILED. Callers therefore see one failure mode for both cases. I also extend the comment to say why the guard is mandatory. A test is probably awkward: it needs the mapping limit to be reached, or mprotect to be made to fail. It should pin down that bad_alloc is thrown and that the mapping is released.